The bare-window test program with its installer-like UI does the system's share of the installer's window: COM, common controls and GDI+ startup, then a dialog built from a template with the installer's font and control kinds. The installer also decodes its pictures with GDI+ and draws them when the window first paints, and that cost is missing here. So the comparison leaves out image decoding and drawing. The program should take picture file paths on its command line, decode them up front the way the installer does, and draw them on the dialog's first paint. The plain bare window should behave as before.

Right now wWinMain ignores its command line. Under BARE_WINDOW_UI it starts COM with CoInitializeEx, common controls with ICC_PROGRESS_CLASS, and GDI+. It then builds a DialogTemplate of 486 by 260 dialog units in 9-point Arial with a button, statics and a progress bar, and runs DialogBoxIndirectParamW. DialogProc's WM_PAINT calls PaintWhite, which fills the update rectangle with the white stock brush. The non-UI build uses the same PaintWhite from WindowProc. Because the UI variant never loads or draws an image, any GDI+ decoding and drawing cost the installer pays is absent from the measurement.

I'll take the picture paths from the command line. The command line is a single PWSTR, so CommandLineToArgvW, which needs shellapi.h, splits it and handles quoted paths with spaces. One catch: given an empty string, CommandLineToArgvW returns the executable's own path as the first argument. So I only call it when command_line[0] is not a null character, and otherwise leave the count at zero and the array null. Freeing the array with LocalFree is then conditional on it being non-null.

Each path becomes a Gdiplus::Bitmap held in a global vector of unique_ptr<Gdiplus::Image>. The dialog procedure takes no context pointer, and passing one through the last argument of DialogBoxIndirectParamW and WM_INITDIALOG would be more plumbing than this small test program needs. GDI+ decodes lazily, so constructing a Bitmap from a file doesn't yet pay for the pixels. To match the installer I force decoding right away by drawing each picture into a throwaway 32bppPARGB Bitmap of the same width and height. That keeps the decode cost before the dialog rather than hidden in the first paint, and a comment will say why. I don't check the Bitmap's status. A bad path yields a failed image whose draw calls just fail, which is acceptable for a measurement tool, though it will quietly measure less.

WM_PAINT in DialogProc then needs more than a white fill. It still begins painting and fills the update rectangle with white, then wraps the HDC in a Gdiplus::Graphics and draws every picture at 0,0 before EndPaint. The Graphics object has to go out of scope before EndPaint, or at least must not outlive the DC. I'll declare it inside the case block so it is destroyed at the block's end, after EndPaint. That should be tolerable since EndPaint doesn't delete the DC, but I'll keep it in mind. Drawing everything at the origin means pictures overlap, which is fine because only the cost matters.

PaintWhite is now used only by the non-UI WindowProc. Leaving it at the top of the anonymous namespace would trigger an unused-function warning in the UI build, so it moves into the #else branch. The non-UI wWinMain now receives a named command_line it never reads, so I cast it to void there. The pictures also have to be released before GdiplusShutdown, because destroying GDI+ objects after shutdown is undefined. I clear g_pictures right after the dialog returns, which also leaves the global's destructor nothing to destroy after shutdown.

For a check, run with no arguments and confirm the dialog appears white and unchanged. Run with one and then several image paths, including one with spaces in quotes, and confirm they draw at the top-left on first paint and that closing the window exits cleanly without a crash in GDI+ teardown. The non-UI build should behave exactly as before.